Comment lines written into the G-code output by gcomment can grow arbitrarily long when a name or path is long. A controller accepts at most 255 characters per line, and the time estimate reads lines back 249 at a time. Long comments should be cut to fit and stay properly closed.

Today gcomment builds the comment text, rewrites stray parentheses inside the comment to brackets, and writes the whole line with fputs and Feol, whatever its length. A long mask name or file path makes a line that a controller with a 255-character limit rejects. It also splits when the time estimate reads it back in 249-character chunks. The cause is simply that nothing bounds the line. I cap the comment, not counting its line end, at 249 characters, the smaller of the two limits. When the line is longer, I keep the first 247 characters and append " )", so it ends at exactly 249 with the comment closed.

Truncation has to come after the parenthesis rewrite. Otherwise a cut could leave an unclosed "(" from the middle of the text. A line of exactly 249 is left alone. A test should pin that a very long name gives a 249-character comment ending in " )", and that a short comment is unchanged.